When a picture has a pending scale that cannot actually change the image, because it rounds to the full size or the resize fails, acquiring the image leaves the full image current. Its width, height, pixel pitch and scaled flag should then describe the full image instead of stale values.

In acquireImage, the non-preview branch resets scaleX and scaleY to 1.0. It then sets width, height, pixelPitch and scaled to the full-image values only when no scale is pending or the requested scale is exactly 1.0. With rescalePending set and a scale like 0.9999, control goes to applyRequestedScale. That probably bails out when the rounded size equals the full size, or when the resize throws. Either way the full image stays current, but the fields still hold whatever described the previous image, such as the preview.

I will set the full-image fields unconditionally before deciding whether to scale. applyRequestedScale then only overwrites them when it really produces a smaller image. Patching each early return inside applyRequestedScale would miss the throw path. The test opens a 400×300 photo with requestedScale 0.9999, rescalePending true and keepCurrent false. It checks that the held image is 400 wide, width and height are 400 and 300, pixelPitch equals kBase, scaled is false, and rescalePending ends up cleared.